Two tests of the decoder cover the same behaviour. In live submission a second signal ends the wait for an absent server, and in file submission one signal does. Each test spells out the same check in full: wait for the "still queued" notice, send SIGINT, expect exit code 1, expect the "Stopped waiting by SIGINT" line with the frames named as not submitted, and expect the summary counts. The copies can drift apart when the message wording changes. I want this shared expectation stated once, parameterised by the number of queued frames, so both tests pin down identical behaviour.

Today both SecondSignalEndsTheWaitForAnAbsentServer and SignalEndsTheWaitForAnAbsentServer finish with nearly the same block. The block waits with waitUntil until stderr contains "Submitting N frame(s) still queued", then sends SIGINT. It expects waitForExitCode(EventWait) to return 1. It then looks for "Stopped waiting by SIGINT\ntakahe7-decode: ... could not be submitted" and for the summary "Frames submitted: 0\nSubmission failed: N (refused by the server 0, queue full 0, not sent in time N)\n". Only the count and the plural wording differ: "1 frame" in the live test, "2 frames" in the file test. Each copy also carries the same comment, that the last reason follows only when an attempt failed before the signal came. That comment explains why the expected text stops at "could not be submitted" and asserts no reason line.

I'll move this into one free function above the test constants. It takes the ChildProcess, the queued count as an int and the frames phrase as a string. I'm passing the phrase separately and not building it from the count, because the decoder chooses between "frame" and "frames". Baking that pluralisation into the helper would mean the test copies the decoder's logic instead of checking its output literally. The count goes through std::to_string and appears twice in the summary line, once as the failure total and once as "not sent in time". The shared comment becomes the helper's header comment. It also describes the precondition: the end of the run is already waiting on queued frames when the helper is called.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. That's acceptable here. If the queued notice never shows up, the helper stops before sending the signal. The caller's remaining check continues in the live test, where http.requests().empty() is still worth knowing. In the file test the helper is the last statement anyway. The helper has to return void for ASSERT_TRUE to compile, and it does.

Where the first SIGINT goes needs care. In the live test the first SIGINT, the one that ends the live run, stays in the test body before the helper call. The helper only does the wait plus the second signal. In the file test no signal precedes the helper, since the run ends when the recording is done. One helper therefore covers both "second signal" and "first signal" cases without a flag. The helper's expected strings must match the old ones exactly, including "takahe7-decode: " and the newline placements. Otherwise one of the tests would quietly start checking something weaker or different.

The tests keep pinning down the same things. Exit code is 1 after the interrupted wait. The stop line directly names the unsent frames. The summary attributes every queued frame to "not sent in time" with zero refusals and zero queue-full. For the live case, no HTTP request reached the server. No other file should need to change for this. It's purely test-side consolidation, and behaviour in the decoder stays as it is.